A modern-form document that holds tens of thousands of chunks, for example many empty objects, does not convert reliably while it is still being planned. Such a document should convert to exactly the same output as the same document without those empty chunks, and should report its chunk count correctly.

The reading thread walks `known.edits` by index and keeps a `const Edit&` into it while it copies out the replacement text or line bytes. Meanwhile the plan's thread keeps appending edits. With `Told::edits` as a `std::vector`, an append can reallocate and leave that reference dangling. Switching to a `std::deque` keeps already-taken elements in place as more arrive, which avoids copying every edit out. I also advance `in` by `edit.length` right after taking the edit, before the branch that may fetch lines, so the edit's length is read before that branch rather than after it. Separately, `LineMaker` calls `made_.reserve(made_.size() + 1)` on every line. That probably reallocates each time and goes quadratic with this many chunks. Growing geometrically, and only when full, fixes it.

The test inserts 70000 empty `Object` chunks before `Eof` in the generated boxes document. It should pin the output to the same expected bytes and the reported binary chunk count to `chunks + kEmpty`.